The tray has a single "Quit Kavren Vuvo" entry. Depending on how the service was started, it sometimes only closes the tray and sometimes stops the service, so users can't tell what they will get. The confirmation dialog says "Quit", and the "Forget every approved phone?" box makes "Forget" the default, so a stray Enter wipes every approval. Closing the tray and stopping the service should be clearly separate. The stop confirmation should say "Stop", and Enter in the forget dialog should keep the phones.

In confirmForget, the "Forget" button is set as the default and "Cancel" is added after it. Pressing Enter therefore accepts a destructive action that cannot be undone from the dialog. I'll make the Cancel button (RejectRole) the default, the same way confirmQuit already makes "Keep running" its default. The function still returns true only when clickedButton() is the forget button, so Escape, closing the window, and Enter all return false. A test should check that confirmForget's default button has RejectRole and that only the Forget click returns true.

The tray menu is gaining a separate "Close" entry, which only removes the tray, next to "Stop Kavren Vuvo", which ends the service. The quit confirmation therefore has to talk about stopping. I'll change its text to "Stop Kavren Vuvo while Mixxx is open?" and the accept button to "Stop". That keeps the wording in line with the menu entry and the header comment, which need the same edit. "Keep running" stays the default. The informative text about Mixxx losing the port stays as it is. These are translated strings under the "Kavren" context, so the translation catalogues probably need new entries for "Stop" and the changed question. I also still need to check whether any test compares the old "Quit" strings.